When a window is asked to close while a statement is running, its close is queued to run later. That queued close can still be delivered during the statement, so the window's close reaches the database from inside a step. The close should wait until no statement runs.

Right now `TfmSeek::pollStop` takes the window from `TakeCloseRequest` and closes it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That posts a plain meta-call event to the widget. `StopRequest::eventFilter` holds back input such as key presses while a statement runs and records them in `waiting_`. It has no dependable way to spot this queued call, so whenever events are processed during a step, the close can go through at once. I'll give `StopRequest` a `CloseLater(QWidget*)` that keeps the window in a `QPointer` and posts an event of its own registered type to itself. The filter recognises that type and parks it in `waiting_` with the other deferred events. The `event()` override does the close once the event is finally delivered.

The `QPointer` turns a window destroyed in the meantime into a no-op. There is only one slot, so a second `CloseLater` replaces the first, and any later event finds the slot null and does nothing. That seems acceptable, but I should check that replaying `waiting_` re-posts this type to the `StopRequest`. A test should show that the window stays open while a statement runs, closes after it ends, and that a deleted window is ignored.